Callers that only want a race's nichi (day-of-meeting number) for a venue and date have to build a throwaway ImportState and set its CurrentRaceDate just to call FindNichi. This happens in the PAT odds command, the live odds source and the test. That lookup should take the date directly.

Today FindNichi takes the context, an ImportState and a venue code. The only thing the PAT callers put into that state is CurrentRaceDate. The CLI patOdds command, the PAT branch of currentOddsSource and this DetailFile test all build a local ImportState, set the date and throw it away. The import pipeline is also moving away from a shared mutable ImportState: DayRun now returns a DayOutcome holding the date and the imported day, instead of filling in a caller's state. So a lookup that still demands that struct ties odds reading to import bookkeeping it has no use for.

I plan to change FindNichi to take the day string in place of the state, and pass the date each caller already has. In the test that is kDay, which also goes into PatRaceRef. The function body has to read the date from the new parameter. Any other state it may have used needs a look. This test should keep pinning the result: the PAT odds for venue "05", race 1 on kDay are still found when PatOpt is on.